The single-player session keeps the title-menu page as a loose field alongside unrelated gameplay, camera, fade and debug state. Menu state should be owned by its own menu object held by the session, and the engine's title-screen test should keep checking that reaching the title leaves the menu on its first page.

Today the engine test that runs the loading sequence up to the title checks `getSinglePlayer().menuPage` equals 0 after `startSinglePlayerGame menu.map`. That flat field is going away. The menu state moves behind a pointer on the session, `menu`, with a `page` member. `GameEngine::enterTitleScreen` will reset it to 0 only when `menu` is set. Other session fields are being renamed too, and debug mode becomes an engine-wide setting rather than a session flag. This test only touches the menu page, so that is the one assertion to adapt.

The test now reads `menu->page`, which needs the menu's full type. So the test includes the menu header rather than relying on a forward declaration. The dereference assumes the title map leaves `menu` non-null. That probably holds once `menu.map` has started, but if it turns out to be null the test crashes rather than failing cleanly. The other expectations stay unchanged: the loading-text order, `lastMapName` being "menu.map", and a positive frame count.